The browser edition of the window shows controls from a shared control table, but it does not have the desktop's own frame texts: the fixed help texts shown when the pointer moves over a control, the menu, the information, the zoom steps and the explanation picture's frame measures. Today the help texts exist only as pairings with live Qt widgets, so they cannot be written out for the page. I want them available by control name, so the page can show exactly the desktop's words. The desktop's help-line behaviour must stay the same.

At the moment festeHilfetexte builds its vector straight from the Steuerelemente pointers. Each entry pairs a widget such as ui.cmdStart or ui.Picture3 with its UTF-8 text. That ties the sixteen texts to a running Qt window. The JSON writer that exports the control table for the browser has no window and no widgets. It only has names, so it has no way to reach these texts.

My fix is to make the name the primary key. I'll put the sixteen entries into a constexpr std::array of name/text pairs in an anonymous namespace. The header will declare a small BenannterHilfetext struct, and festeHilfetexteNachName will return the array as a std::span. The exporter can walk that span and write an object that maps each name to its text. Copying the strings into the exporter would have been simpler, but then the two editions would drift apart. The point of this work is one table for both.

The desktop side still needs widget pointers, so festeHilfetexte keeps its signature. It will look each widget up by name. My first thought is to call findChild on ui.Picture1->parentWidget(), because every control sits in the window's client area, the same parent as the frame. The lookup uses QString::fromLatin1 on the name, which is fine because the names are plain ASCII. The weak point is that a misspelt name, or a widget without a matching objectName, gives a null pointer. That null would be passed on silently. The names must therefore match the objectName each control gets when it is built from the control table. I still need to confirm that every one of them, including Image1 and Picture2/3, sets that name. I also need to confirm that they are all children of Picture1's parent, since findChild searches recursively, so a deeper nesting would also work. Since only Picture1's parent is used, the includes for the button, line edit and picture widget are no longer needed here. QWidget and array are needed instead.

Other files change along with this. The exporter has to include hilfetexte.h and write the help texts beside the controls. It will do the same for the menu, which moves into shared menu commands that createMenus then reads, and for the explanation frame's measures. Those measures become inline constants in erlaeuterungstext.h, with the painter using the erlaeuterung:: versions. jsonText also has to escape newlines now.

A test should check that festeHilfetexte returns sixteen entries with non-null widgets for a constructed window. It should check that each widget's objectName equals the matching entry's name and that the texts match in order. It should also check that the exported JSON holds a help-text object carrying the same keys and UTF-8 strings, umlauts included.